Finding which destination pixels of a stretched row show a given range of source columns is slow for how often it runs. It does a full binary search, twice per row, for both plain and mirrored rows, even though nearest-neighbour sampling makes the column table almost linear. This matters because it runs once per row and per opaque run while drawing. The answer should come faster, with exactly the same pixel ranges as today in both directions.

Right now `ColumnsShowing` calls `std::lower_bound` on the `cols` table to get `lo` and then `hi` when the row is not mirrored. When it is mirrored it calls `std::partition_point` with `c >= end` and then `c >= begin`. Each call is a log-w search whose branches are hard to predict. That is wasteful because `cols` comes from nearest sampling. It rises or falls almost linearly from `cols[0]` to `cols[w - 1]`, so interpolating between the two ends lands within a pixel or two of the answer. I will add a helper that takes a predicate, true for a leading part of the row and false after it. It guesses an index as (column − cols[0]) · (w − 1) / span, clamped to [0, w]. Then it steps back while the previous pixel already fails the predicate, and forward while the current one passes. Because the predicate is passed in, one routine serves both directions. In a mirrored row the span is negative and so is the numerator, so the guess still comes out as a forward index.

I need to handle the edge cases. A span of zero, where every pixel shows one column, starts the walk at 0. A column outside the row's range is clamped, and the walk then settles at 0 or w. The walk always ends at the exact boundary, so it matches the old searches. I will do the arithmetic in `long`, but whether that is wide enough on every target still needs a check. Reading `cols[w - 1]` assumes w > 0. The old code tolerated an empty row, so the callers need a look. Tests should compare the new ranges with the old binary-search results. They should cover rising and mirrored rows, upscaled rows with repeated columns, downscaled rows with skipped columns, single-pixel rows, constant rows, and ranges that fall entirely before, after, or across the row.